The design's "modified" state is kept as a separate flag that every edit path, save, discard and undo/redo must update by hand. These updates drift apart, so the save-changes prompts can be wrong. Modified should follow the undo history's saved point, with one source of truth.

Today DocumentController keeps doc.Modified as its own flag. The editor sets it on insert, delete and Record. SavePath clears it and also marks the history saved. QueryClose's "No" answer clears it. DesignHistory copies the stack's clean state into it whenever the index changes while it is not recording. The history link can be null, so every caller guards with `if (links_.history)`. That gives two sources of truth that have to be kept in step. I'll make Modified() simply the inverse of the history's Clean(). The controller will never hold a null history: passing null to SetHistory falls back to an unrecorded history that records nothing but still tracks clean. With that, the null guards go away.

The edge case is swapping histories. SetHistory has to read Modified() before the swap and carry it over, calling ForgetSaved when the design was modified and MarkSaved when it was not. That also means the unrecorded history has to be in place from construction. Recovery restore calls ForgetSaved instead of setting the flag. Tests and benchmarks call History().MarkSaved(). Tests should check that an edit makes Modified() true, that a save clears it, and that replacing the history keeps the state.